A child address card can crash or misbehave while it is being closed. Its inputs and buttons lose focus as they are torn down, and the application's focus-change report still reaches the card, which is already half destroyed. Closing a card must never run its focus handling.

Today the ChildCard constructor connects QApplication::focusChanged to focusMoved with `this` as context, and the destructor is defaulted. Qt drops that connection only in the QObject destructor. But the QWidget destructor deletes the child widgets before that point, and ChildCard's own members are already gone by then. When a focused input dies, the application moves focus and emits focusChanged. focusMoved then runs on an object whose ChildCard part has been destroyed, and it touches m_list, the colour bookkeeping and similar members.

I will keep the QMetaObject::Connection returned by connect in a new member, m_focusWatch, declared in the header. The destructor body will disconnect it, so the link is cut before any child is torn down. I could instead add a "closing" flag checked inside focusMoved, but the flag would be read on a half-dead object, which is the same problem again. I also add the moc_ChildCard.cpp include at the end of the file. Calling disconnect on a connection that was never made is harmless. A test should destroy a card while one of its inputs holds focus, and check that nothing crashes and that focusMoved does not run.